When an import run stages a product and a later row in the same run replaces that product, the deleted product's code can come back in a subsequent row. That row must be staged as a brand-new product, not as an update of the deleted one, so no data is lost and counts stay correct.

My scenario is three rows. P1 is staged with barcode 789. Then a row arrives whose code is 789, which triggers the CodeIsBarcode question, and the user answers Change, the Substituir path. That path deletes the product carrying that barcode, which here is the P1 row this same run just staged. Then P1 appears again with barcode 444. I suspect the run still keeps P1 in whatever it uses to remember codes staged earlier in the run. If so, the third row is treated as an update of a row that no longer exists, so it probably changes nothing or takes a different decision path. The deletion needs to drop P1 from that memory so the later P1 is inserted fresh.

The test should pin down three things. The only question asked is CodeIsBarcode, with no extra prompt for the reappearing P1. Produtos ends up with exactly 789|111 and P1|444. DoneCount is 3, one for each row.